The bag tool fails to write a short relative output file when the current directory's full path is long, close to the 255 bytes a bag's path may take. Such outputs should be written normally, because a short name given by the user shouldn't fail just because the directory it sits in resolves to a long path.

OutputFile::open currently builds the temporary file's pattern from directory_of(out_name), plus a dot-prefixed base name and a ".tmp-XXXXXX" suffix. In this function, out_name is probably the resolved form of the path. So a bare "out.sqlite3" run from a deep working directory turns into a long absolute path. The temporary path then runs past the store's 255-byte limit, even though the user gave a short name. The function also has `target`, which is probably the path as given. Both name the same directory, so I can take whichever of directory_of(target) and directory_of(out_name) is shorter. The file stays beside the output either way. I'd rather not always use the given form, since a resolved path can be the shorter of the two.

The base name still comes from out_name. The test should create a nested directory at least 240 bytes deep and run "cut" there with cwd set to it and a short relative output. It should then check that the command exits 0 and that the file exists. For that, bag_tool needs to accept ChildOptions.